Saving a document into a FIFO whose reader goes away mid-write currently kills the whole program with SIGPIPE, and the unsaved document is lost with it. Instead, such a save should simply fail the way other write errors do. The user should get the usual error box naming the broken-pipe error, the document should stay marked modified, and the FIFO should be left in place as a FIFO.

SaveIntoStream opens the FIFO or device, clears O_NONBLOCK, builds a CArchive on the descriptor and calls Serialize. Afterwards it checks archive.Failed() and reports through ReportFileError. If the reader closes early, write() raises SIGPIPE, and the default action ends the process before any error can be reported. I could ignore SIGPIPE for the whole process, but that changes global state that a library-style document class has no business touching, and it is not thread-safe against other code that installs handlers. So I block SIGPIPE only for the calling thread with pthread_sigmask around the archive write and close. Then write returns EPIPE, the archive records it, and the existing failure path reports it. Before I restore the previous mask, I consume any pending SIGPIPE with a zero-timeout sigtimedwait so it is not delivered on unblock. I only do that if SIGPIPE was not already blocked in the previous mask, so a signal the caller was deliberately holding stays pending. If blocking fails, I skip the cleanup.

The test in the FIFO save test needs a reader that really leaves mid-save. I open the FIFO read-side non-blocking and shrink it with F_SETPIPE_SZ to 4096 so the writer is still blocked when the reader closes. A thread polls for the first data and then closes. The test should pin down that DoSave returns false, that IsModified stays true, that exactly one error box contains strerror(EPIPE), and that the path is still a FIFO. That needs poll.h and thread includes.